A scene pushed and then popped before it ever runs is released without being cleaned up, so whatever it scheduled or registered can outlive it. Also, once the director has ended, a restart queued for the next loop still runs. Both should stop cleanly.

Today popScene releases the scene at the back of _scenesStack and pops it, without calling cleanup on it. When that scene has already become _runningScene, its cleanup presumably happens when the next scene takes over, though that path still needs a look. A scene that was pushed and popped before it ran never reaches that path. Its cleanup is skipped, so its scheduler entries and event listeners probably stay live. I will take the top scene off the stack first. If it is not _runningScene I call cleanup on it, and then I release it. I skip cleanup on the running scene so it is not cleaned up twice.

In mainLoop, the _ended check sits after the _restartDirectorInNextLoop branch, so an ended director can still be restarted. I will move that check ahead of the restart branch and leave the _invalid check where it is.

Tests should push a scene with a scheduled callback, pop it in the same frame, step the loop, and check that the callback never fires. They should also call end with a restart pending and check that no restart happens.